The paint surface tests check each operation in pieces. One table checks undo text, list and renderer. Separate tests check the renderer calls, refresh requests and update events, the rejected requests, and a background change made without undo. No single place says everything that one operation does. The rejected cases never check the list, the renderer or refresh requests. I want one table where each row states, for one operation, its undo step, the list and renderer after it and after undo, the renderer calls, the refresh count and the events. All of these should be checked together on the same three-layer surface.

Today the first test builds a three-layer surface with no edit layer given. It runs each operation, asserts exactly one undo step with the expected text, compares list and renderer, then undoes. It never looks at the renderer calls, `renderRefreshCount` or the recorder. Those live in `EachOperationSendsItsTaskRefreshAndEvent`, which uses `surfaceOf(ThreeLayers, 2)` and works out whether an event is posted from the row name. Add has its own test on a two-layer surface. Rejected requests check only the stack, the calls and the events. The no-undo background case sits inside the no-task-queue test. Because of this split, an operation can meet one test's expectations while doing something wrong that only another test would catch.

I will widen the first table so each row carries `step`, `done`, `undone`, `calls`, `refreshes` and `events`. Every row runs on `surfaceOf(ThreeLayers, 2)`, so the edit layer is Top and the renderer indices line up with the old task expectations. I pick arguments so those expectations carry over. Delete now targets list index 1, giving "deleted 1 1" then "edit 2". Move goes from 2 to 0, giving "move 0 2". Add now runs on three layers: inserting at list index 1 among four layers gives renderer index 2, so the calls become "add 2 4", "edit 2", the name, "deleted 2 0" and "edit 2", with one refresh and two events. Rename posts an event but asks for no refresh, both for a real name and for an empty one ("name 1 null"). Blend, visibility, move and background each give one refresh and one event.

Rows that push no undo step get an empty `step`. The loop then asserts a stack count of zero and skips the undo and redo part. These rows cover three cases. A background change with undoable false must return true, change the list and renderer, and send "background 0 25". `setEditLayer(1)` sends only "edit 1", with no refresh and no event. Then come the rejected requests: same edit layer, index past the end, unchanged value, move onto itself and move from or to past the end. I group rejected requests of the same kind into one row with the comma operator. Each such row expects the list and renderer to stay at `before`, with no calls, no refresh and no events. This is stricter than the old rejected test, which checked neither the list nor refreshes.

The events column holds a count, and the expected list is built as that many copies of `Updated.arg(scene.id)`. This is clearer than deriving it from the row name. Several rows share the same step text or have none, so `SCOPED_TRACE` prints the row index along with the step, which keeps failures easy to find.

Once the merge is done, the standalone add-tasks test, the per-operation task test and the rejected-requests test go away. The no-task-queue test keeps only the queue-less part and takes a name that says so. `AddClampsTheIndexAndTakesTheNextId`, the merge test and the unknown-id test stay as they are. The header comment on the table explains the columns and that an undone add stays in the list, marked deleted.

The test should pin down that, for every operation, the list and renderer agree after the step, after undo and after redo. It should also pin the exact renderer call sequence, the refresh count and the event count on the same run, and show that rejected and non-undoable requests push nothing onto the stack.